A running session cannot have its start time corrected. If someone starts the clock late, or forgets and starts it later, the only fix is to stop and restart. They want to change the start of the running session so that both the log and the elapsed time count from the corrected moment.

Today SessionModel fixes m_startedAt when the session starts, through start() with an optional moment. After that, the model can only stop, via stop() or stopAt(). The clock and the stop lines all measure from that stored start. Stopping and then using "Start at…" is not a real fix: it writes a stop and a second session into the log. So I'm adding a moveStart(at) that keeps the session running and replaces its start. It truncates the moment to the whole second, as stopAt does. It re-formats m_startStamp and emits a new startMoved signal. It refreshes the elapsed text only when m_lastSecond is set. If no session is running, it does nothing.

The start lines themselves are probably rewritten by the new LogCorrections object, which holds the log and the session. The header comment should say that the lines are already written when the model moves. That order needs checking against LogCorrections. MainWindow gains a "Change start time…" entry in the start/stop button's menu. The menu does not appear while the session is still starting.

Tests should pin down several things. Moving the start changes the elapsed text. startMoved fires. A later stop reports the total time from the new start. A call while no session is running changes nothing.